When a stored setting has the wrong type, for example a number where a string is expected, the error escapes from a Qt slot and the application does not handle it cleanly. Each button or tick that reads settings should instead show the error's message itself and leave the window as it was.

Today the slots call straight into code that reads the store. TMainForm::CaluateExecute runs the whole calculation inline, and the TfmSet handlers call pickPicture, defaultTicked, applyPicture and the playlist code directly. The preview's print path apparently lets a picture-loader failure leave sbPrintClick as a std::runtime_error. A value like "RowPerPage" stored as a dword then raises an exception inside a Qt slot, where nothing should be thrown. I will wrap each handler body in a helper that catches the error and shows its text with this window as parent. I am moving the calculation into calculate() and the playlist logic into applyPlaylist() so the slot stays a one-line wrapper. I prefer this to one global catch because each window can report its own error, and the later steps of that handler are skipped. For example, Button2Click's owner_->update() is skipped, so the main window keeps FUseDefaultBack.

The main-form test stores "RowPerPage" as dword:0000001e and clicks SpeedButton5. It expects exactly one message containing "\"RowPerPage\" 应为字符串值" and no result window. Related tests cover the wrong-type "Border" and "DefaultBack" values and a failing picture loader in the preview, including PDF export and printing. The print test should now click sbPrint and expect the message instead of a thrown exception.